With the English language picked, the left page control's tabs read "Index Search Properties", and the right page control also has a "Properties" tab. Two tabs with the same name for different things are confusing. The left tab should read "Info" instead.

Right now, after `pick("EnglishMenuitem")`, the language test expects the left page control's captions to be "Index Search Properties" and the right one's to be "Content Properties Attachment". That duplicate "Properties" is the problem. The left tab's English caption probably comes from the English language file, or from whatever maps the left tab to its key in that file. I still need to check which one supplies it, and change the text there rather than adding a special case in code. I will rename the left tab and not the right one, because the right tab's "Properties" already fits its neighbours "Content" and "Attachment".

In the test, the expectation for `tabCaptions("LeftPageControl")` should become "Index Search Info". The right pane's expectation stays "Content Properties Attachment", so the test pins that only the left caption changes. The same test then walks every key of ovkeng.ini with `keysOf`. Whatever key holds the caption must stay consistent with that loop, so changing the text in the ini file should keep the whole test coherent. The Chinese menu titles checked before switching are untouched.